When the kept history is found damaged at open, it is set aside and a new one begun, but the report still says repeats were checked and gives no reason for the fresh start. Users should be told plainly that repeats were not checked, while the statement is still recorded in the new history for later files.

At the moment `KeptHistory::Open` treats Damaged and Busy the same way. It calls `Check` with "repeats were not checked and nothing is recorded". For a damaged history, `Check` sets the file aside, begins a fresh one and sets `bolWritable_`. So "nothing is recorded" is wrong there. The set-aside trouble also never uses `sWhat`, so the user is not told what it cost. On top of that, `HistoryReview::Review` always sets `report_.bolChecked = true`, even though the brand-new history had nothing to compare against.

I will choose the message by trouble kind. Busy keeps the full wording; Damaged gets only "repeats were not checked". The set-aside message will start with `sWhat`. `Check` will also note that it began afresh, and `Review` will read that note to clear `bolChecked`. I do not want to change `Check`'s return value, because `Record` relies on it for `bolRecorded`. `Record` must consume the note after writing, so that the next file is checked against the fresh history. Tests should cover three things: damaged versus busy wording, `bolChecked` being false only for the run that began afresh, and the note being cleared after recording.